Today the client library for InterBase or Firebird is loaded by bare file name, so whichever copy the system happens to find wins. On Windows that can include the current folder or a stray DLL ahead of the installed server's own client. When attaching fails, nobody can tell whether the wrong library answered or the server is wrong. The reported library path is only the name that was asked for, not the real file. Loading should search known installation folders in a fixed order. It should record the real file and its flavour. When no library is found, the error should list both the file names and the folders that were searched.

Right now `load()` walks `ClientLibraryNames()` and hands each bare name to `QLibrary`. The first library that loads and exports the needed entry points is kept. The search is therefore entirely the platform loader's. On Windows that search order can reach the process's current folder and whatever is early on the path, and it does so before the folders where InterBase or Firebird actually installed their client. `LibraryFile` is then filled from `library->fileName()`, which is just the name we passed in. So on Linux we keep something like a bare soname and never learn which file the loader picked. The failure message lists only the names.

On Windows I want to build an explicit, ordered list of absolute folders. The application's own folder comes first, so a bundled client wins. Next come the servers' registered locations. InterBase records `RootDirectory` under `Embarcadero\InterBase\Servers\gds_db` or the older `Borland\InterBase\CurrentVersion`, and its client lives in that root's `bin`. Firebird records `DefaultInstance` under `Firebird Project\Firebird Server\Instances`. After those I add `%SystemRoot%\System32` and each entry of `PATH`. I reject empty and relative entries, because a relative `PATH` entry resolves against the current folder, which is exactly what I want out of the search. I clean each path and drop duplicates case-insensitively, since Windows paths compare that way. The candidates are every folder crossed with every name, and I skip any full path that does not exist rather than paying for a failed load on each. I could have tried `SetDllDirectory` or loader flags instead, but a plain list I build myself is easy to show in the error and keeps the order visible in code.

On other systems I leave the folder list empty and keep asking for bare names. The dynamic loader there honours `LD_LIBRARY_PATH` and its cache and does not look in the current folder unless told to. The gap on those systems is that we don't know which file was loaded. After resolving, I call `dladdr` on `attach_database` and take `dli_fname`, which is the file the loader really mapped. On Windows, `QLibrary::fileName()` already holds the full path we built, so I only convert it to native separators.

For diagnosis I add a `ClientDescription()` giving the library file and the flavour name. The connection's open path will append it to an attach error, so a message says which client answered. The connection side also exposes the same data for the command-line tool's `--version`. The "not found" error becomes more explicit: it names both products and, on Windows, adds the searched folders after the file names.

Another change rides along. The database-creation code is moving from a `CREATE DATABASE` statement to `isc_create_database` with a parameter block, so that the file name is encoded the same way attaching encodes it. That means `load()` must resolve `isc_create_database` alongside the other entry points, and `TEntryPoints` needs a `create_database` member with the matching signature. A library lacking it will then be passed over like one lacking any other required entry point.

Tests should pin down a few things. On Windows, the folder list should contain no relative entries and no case-insensitive duplicates, and it should put the application folder first. On Linux, `LibraryFile` should end up an absolute path to an existing file rather than a bare name. Creating a database under an accented path through the new call should round-trip. `ClientDescription()` should contain the flavour name.